Two dialog paths read a definition file with their own copy of the open/size/read/close steps instead of using the shared read helper. The helper cannot serve them because it reports "cannot be read" for a file that is merely too large, and the dialog wants that treated as "incorrect contents". Separately, when no usable temporary folder is found, the definition path stays empty and each caller must remember to skip file calls. An empty path should never reach the system, since it would name a file in the current folder. The file functions should handle both cases themselves.

Right now `OpenFileForRead` and `CreateFileForWrite` pass any path straight to `CreateFileW`, including an empty one. `ReplaceFileContents` and `ReplaceFileWithCopy` also build a ".new" sibling from it. `OnInitDialog` guards against this with its own `have_path` flag. `ReadTextFile` returns false in several cases: the file does not open, its size is invalid, the high size word is set, it does not fit with its NUL, or the read comes up short. That lumps "missing" together with "unusable". The import handler wants "cannot be read" only when the file won't open, and "incorrect" when it is too large. So it reads the file by hand, and so does `OnInitDialog`.

I will keep one small check for a null or empty path and put it at the entry of both open functions and both replace functions. The replace functions need it directly because they use `sibling_name(path)`. An empty path would turn into a bare ".new" relative name before `CreateFileForWrite` could reject anything. Putting the guard in the shared layer lets `OnInitDialog` drop `have_path` and call `ReadTextFile` and `ReplaceFileContents` unconditionally. The alternative is to keep guarding at every call site, and any caller can forget.

`ReadTextFile` will return false only when the open fails. Once the file is open, it returns true. The buffer holds the text when the file was read whole and fit, and otherwise an empty string. The callers can then report an oversized or unreadable file as "incorrect" through `ValidateDefinitionText`, which probably rejects empty text. That needs a check, because the new header comment relies on it. I will switch to `GetFileSizeOf`. I still have to confirm that it reports `INVALID_FILE_SIZE` for files beyond 32 bits, because the explicit `high == 0` test goes away. Writing `buffer[0]` still assumes `size` is at least one.

The import handler and `OnInitDialog` change to use `ReadTextFile`, and the header comments need updating to the new meaning. Tests should check the following: a null path and an empty path give `INVALID_HANDLE_VALUE` or false from all four functions, and no ".new" file appears. A missing file gives false from `ReadTextFile`. A file of exactly `size` bytes gives true with an empty buffer. A smaller file gives true with its full text, NUL-terminated.